The test helper that runs norix-sim as a child process is far heavier than what the two program tests need. It builds a pipe, sets up spawn file actions, polls the descriptor byte by byte, and reaps the child by hand. All it has to do is start the program with some arguments, read the first line of its output, send SIGTERM and report the exit status. I want the helper cut down to something short and easy to read, with both tests still checking the same things: memory kept across runs, and a refused fault rule.

Right now SimProcess takes a vector of argument strings. It opens a pipe, uses posix_spawn with file actions that point standard output at the pipe and standard error at /dev/null, and keeps the read end as a raw descriptor. firstLine polls that descriptor one character at a time and gives up after five seconds. stop sends SIGTERM, waits with waitpid, and turns the status into an exit code or -1. Spawn handling, descriptor bookkeeping and the hand-written reader make up most of the file, and none of it is what the tests are actually about.

The standard library already has a call that starts a command with its output on a stream and later waits for it: popen and pclose. The one thing popen does not give me is the child's process id, and I need that to send SIGTERM. I get it by running "echo $$; exec <program> <args> 2>/dev/null" through the shell. The shell prints its own id, then replaces itself with norix-sim, and exec keeps that id. The constructor reads that first line with firstLine and parses it with std::stoi. After that, the next firstLine call returns the program's own first line, which is the pty path. Because the shell handles the redirection, standard error still goes to /dev/null. pclose returns a wait status, so stop keeps its WIFEXITED/WEXITSTATUS logic. I use std::exchange to null the FILE pointer, which means a second stop, or the destructor after an explicit stop, returns -1 and does nothing else. A null output_ now plays the role that pid_ <= 0 used to play.

firstLine turns into fgets into a 256-byte buffer, cut at the newline with strcspn. An end of file gives an empty string. That matters for RefusesABadFaultRule: the program rejects "0xCB:explode", prints nothing and exits, so fgets reaches end of file, the test sees "", and stop reports 2. Sending kill to a process that has already exited but not yet been reaped has no effect, and pclose collects the status either way. One trade-off: the old reader gave up after five seconds, and fgets blocks until it gets a line or end of file. A program that hangs without printing would now stall the test instead of producing an empty path. For these two tests the program either prints its path or exits, so I accept that in exchange for the much simpler reader.

Passing the arguments as a single string means the shell splits them into words. The storage test builds "--storage " + folder.string() + " --empty". That works as long as the temporary folder path has no spaces or shell metacharacters, which is probably true for the TempFolder helper, but it is worth checking. The call sites change from brace-initialised vectors to concatenated strings.

The includes go along with this. fcntl.h, poll.h, spawn.h, unistd.h and the environ declaration are no longer needed. cstdio and cstring come in for popen, fgets and strcspn. The member order also changes: output_ is declared before pid_, though nothing depends on it, since pid_ is assigned from firstLine in the constructor body, after every member has been initialised.

For tests, the two existing ones already cover what matters. The first checks that the pid obtained through the shell is the real program's, since SIGTERM must reach norix-sim and give exit status 0 before the second run finds the memory file in the storage folder. The second checks the end-of-file path: an empty first line and exit status 2 when the fault rule is bad.